The engine's private state mark in the compound index header has room for only 22 bytes. That is no longer enough for what the engine needs to record there. The mark should get more space in the reserved area. It must still end right before the collation name, leaving every FoxPro-defined field where it is.

Today the header layout puts the mark at kHdrMark = 472 with kHdrMarkSize = 22. It runs up to 493, and kHdrCollation sits at 494. I want more room without touching the collation, descending or FOR-expression slots, so the mark should grow downwards rather than shift. Starting it at 456 with a size of 38 still ends at 493, so the collation name at 494 and everything after it stays put. Keeping the end fixed means only the start and size constants and the layout comment change here. I still need to confirm that nothing else in the header code uses bytes 456..471 for anything.

The mark is described as compound-header only, so tag headers should not be affected, but I should check that in cdx_header.h. Whatever fills the extra bytes also lives there and still needs a look. A file written with the old 22-byte mark now has that mark in the tail of the wider span. I need to check how such a file is read and make sure it is not misread as a valid new mark.

A test should do three things. It should write a compound header and read it back. It should check that the mark round-trips across all 38 bytes and that the collation and descending fields are unchanged. It should also check that a header with a zeroed or old-style mark is handled the way the header code intends.